The test code spells the word "colour" in British English in some places, while everywhere else it uses the American "color". Examples are a lambda in the animation playback end-to-end test, struct fields, constants and helper functions. Grepping for one spelling misses the other, and new tests copy whichever spelling they happen to see. The test sources should use "color" throughout so that naming stays uniform. No test should change what it checks.

In the E2eAnim PlaybackClipsToTheDisplayAndRefusesOtherTargets test, a local lambda called `colour` maps a column x to a packed value stored as a double. The test uses it to draw the 50 × 4 strip of lines, and again to build the expected output from the `text` helper for columns 10, 49, 0 and 39. Other tests have the same British spelling. There is a `colour` field in a drawings struct, a `kBrushColour` constant, a `Colour(x, y)` helper in the Xvfb present test, lambdas and parameters in the double-buffer tests, and `colours` arrays and counts in the GIF tests. This is purely a naming inconsistency and has no behavioural cause.

I'll rename each identifier to the American spelling wherever it is used, and leave the arithmetic untouched. That way every drawn pixel and every expected string stays byte-for-byte the same. Each of these names is local to its test file, a lambda, a struct field, a file-level constant or helper, so the renames can't collide across files. Within a file, though, every use has to change together, or the file won't compile. A global search for "colour" and "Colour" afterwards is worth doing, because there are probably stragglers in comments or other tests. The production API names look fine, since calls like `SetBitmapPixel` and `GifWriteFrame` don't carry the word.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, which shows the renames changed nothing.